The main window's controls still carry opaque layout names such as Edit1, Edit6, meSred, LabeledEdit2 and NPokoleny. They say nothing about what each field holds, so the form code is hard to read, and so are the tests that label each hostile-input case. The controls should be renamed after what they hold, like the warranty mean, the counting period, the spiral step factor or the number of generations. The hostile-field tests should then label each case by its meaning, so that a failure names the real field and not a cryptic widget handle.

Right now TForm1 exposes its controls under opaque names. FilePath, meSred, meSKO, LabeledEdit2 and LabeledEdit3 are some of the inputs. Edit1, Edit6 and Edit5 hold the three step factors. The buttons are OpenFileStart, SpeedButton1, bbRaschet, ToolBRunGenOptim, OutsorsGoBtn, StopBtn and StopCalcBtn. bbRaschetClick copies these into a CalcFields struct whose members already have meaningful names: warrantyMean, stepFactorSpiral, countingPeriod and so on. So the meaning lives in the data structs, and the widget names hide it. The hostile-field tests build a table of label and accessor pairs. They use the widget names as labels, so a failing case reads as "Edit6" even though the accessor is stepFactorNewton.

The fix is a rename that matches the struct vocabulary. warrantyMeanEdit feeds f.warrantyMean, stepFactorNewtonEdit feeds f.stepFactorNewton, calculateButton and geneticButton replace bbRaschet and ToolBRunGenOptim, and logView_ replaces LNview. Members that are not widgets, like the results window pointer and the log view, get a trailing underscore, matching existing members such as state_ and tableModel_. I'm leaving the slot names as they are (bbRaschetClick, OpenFileStartClick, StopBtnClick) to keep this step small. Renaming them as well would spread into every connect call and probably into tests too. That can come later.

In the test file the labels only need to follow the CalcFields and GeneticFields member names. Each label should be exactly the name of the member its accessor returns. Then the label and the lambda can't drift apart, and a reader no longer needs the old mapping. The accessors and the assertions stay the same, so what is tested stays the same; only the names in failure output change. kStepFactors gets the same treatment because it is appended to the calculation field list.

The rename has to be complete. Every use in the header, the constructor's connect calls, buildLayout, bbRaschetClick, setJobControlsEnabled, the progress updates (CalcStage and CalcProgress become calcStage and calcProgress) and the destructor's delete of the log view must move together, or the build breaks. Anything that looks a widget up by object name, such as a setObjectName call or a stylesheet selector, still needs checking, because those strings wouldn't fail at compile time. The geneticControls_ wiring through copyBestEdit must keep reading the initial value and tracking textChanged.

The tests should still prove that every calculation and genetic field refuses junk input and leaves the snapshot of the analysis unchanged, now under readable labels. Any other test that reaches into the form through these public members will also need the new names.